The helpers that intern an X atom and return the foreground window trigger a compiler warning about mixing enumerated and non-enumerated types in a conditional expression. On builds that treat warnings as errors this stops compilation. The file should build cleanly with behaviour unchanged.

In `internAtom` the conditional returns either `reply->atom`, an `xcb_atom_t`, or `XCB_ATOM_NONE`. In `GetForegroundWindow` it returns either the `xcb_window_t` from `activeWindow` or `XCB_WINDOW_NONE`. As far as I know, xcb declares both "none" constants as enumerators, not as values of the plain integer typedefs. So each `?:` mixes an enum with an integer type. Compilers such as GCC flag that under extra warnings, and a `-Werror` build probably fails on it. The runtime result is already right, since both sides become the integer type. Only the diagnostic needs to go.

I can rewrite each branch as an if/else or add a `static_cast`. Instead I brace-initialise the constant as the target typedef, `xcb_atom_t{XCB_ATOM_NONE}` and `xcb_window_t{XCB_WINDOW_NONE}`. That keeps the one-line form, and it would refuse to compile if the conversion ever narrowed. Zero fits, so it doesn't. Callers see the same values: none when the reply is null or the connection is invalid. A test only needs to confirm that the file compiles without this warning and that an invalid connection still yields `XCB_WINDOW_NONE`. Any other place that mixes xcb enumerators into conditionals probably needs the same treatment and is worth a look.